Several edges of the boards HTTP API are unpinned, and some probably answer inconsistently. A playlist PUT for board 100 should be refused with 400 and "board must be a whole number from 0 to 99" whatever its body holds. A face preview for a non-numeric board should be a 400 about the board. A preview's out-of-range brightness query should be worded exactly like the same mistake in a body. Deleting an alert by a non-numeric id should be an ordinary 404 "no such alert: abc". A message PUT should answer with the item as stored, normalized. Clients rely on these answers.

The table-driven test already covers the message frame on the wire, malformed JSON, counters, alerts, playlists and the journal cursor and limit. It says nothing about a board number out of range, a board path segment that is not a number, a preview's query parameters, an alert id that does not parse, or what a successful message PUT returns. I want rows for each. Where the server disagrees, it needs fixing. I still need to check whether the board is validated before the body is parsed. If the body comes first, board 100 with "[{}]" could report a body problem instead of the board. The router should reject the board first, so the row sends a body that isn't a valid item.

For the preview, brightness arrives as a query string, not JSON. So there is probably a separate parse path that could word its error differently. I expect "brightness must be a whole number from 0 to 99" for 100, the same text a body gets. For the alert id, "abc" should fall through to the same 404 as an unknown number, echoing the raw segment, rather than a 400 or a crash on a failed integer parse. The face.png row with board "x" only needs the "board must be" prefix, because the body check is a substring match.

The last new row sends mode as the number 1. It expects the response to carry mode "right", the default seconds of 10, and the text. On the wire it expects C1 with brightness 99, the default seen in other rows. That substring assumes the keys come out in sorted order, which the JSON serializer probably guarantees. I'll confirm before relying on it. The row runs after the earlier board 5 HELLO row, so its frame expectation is independent of it.